Running `decode` on a huge file or on a device such as /dev/zero makes the CLI read the whole thing into memory before it notices that the input is not a bank image. That can exhaust memory or never finish. Such inputs should be refused at once with a clear "not a bank file" error and exit code 2.

Today decodeBankFile calls readWholeFile on the path and only then compares bytes.size() against kImageSize. A short file is caught, but only after it has been read in full. A multi-gigabyte file gets read completely, and a character device like /dev/zero never reaches end-of-file at all. The fix is to look at the file with QFileInfo before reading. If the path exists but is not a regular file, I throw FileError with "not a bank file: it is not a regular file". If it is a regular file whose size is not kImageSize, I throw with the actual length and the expected one. I keep the check on the size after reading, because the file can change between the stat and the read. For a path that does not exist, the existing read error should still apply. I could instead cap the read itself, but that needs a bounded read helper, and a check up front is simpler and gives a better message.

The test creates a sparse 8 GiB file with QFile::resize, so it takes no disk space, and it also runs on /dev/zero when that exists. For both, it expects exit code 2 and "not a bank file" on stderr. The existing short-file test still looks for the name and 18432 in the message, so the new message for a wrong length has to keep including the file name and the expected size.